On an object store, taking over a stale server lock is not atomic. Two runs can both judge the same lock stale, and a lock that another run writes in the meantime can be removed. Exactly one run should win a stale lock, and a newer lock must be left as it is.

Today `ServerLock::take` handles a stale lock object with `removeObject`. It reads the object again, compares it with what it judged stale, then calls `remove`. The gap between that comparison and the delete is the problem. Another run can write a fresh lock in between and lose it. Several runs that judged the same object stale can each remove it and then race to create a new one. A compare done on the client cannot close this gap; only the server can. So I want a step on `Connection`: read the object together with its ETag, then write over it only if the ETag still matches (If-Match). I'd rather write over the object than delete it conditionally, because the write takes the lock in one step and there is no empty moment after it. The base `Connection` throws for both steps, as `sendIfAbsent` already does. `read` on the S3 side becomes a call to the stamped read.

There are several edge cases. An empty stamp must refuse the write. Ceph's gateway rejects the quoted If-Match, so I try the quoted form first and the bare form only after a 412. A 404 means the object is gone, and a 409 means another write is under way; both count as a loss. `objectSeen` carries the stamp in `Seen`, and `removeObject` goes away. The test should cover two cases. First: read a stale lock, overwrite it with a fresh one, and check that the conditional replace fails and leaves the fresh text. Second: when the stale lock is still in place, `take` wins it, and `release` leaves no keys.